Span rendering on long paragraphs costs more than it should. Any paragraph past a fixed length builds full lookup tables for backtick partners, brackets, stop characters and link ends as soon as the first such question comes up, even when the answer is a few characters away. Short paragraphs avoid the tables, but their bracket and link-end checks still copy text into a throwaway string. Link texts are also copied and re-parsed even when they contain nothing to parse. Rendering output must stay exactly the same, and the fuzz target's differential check must keep passing.

Today SpanText decides once, in its constructor, whether to scan or to build tables. FDirect is true when memo tables are off (the differential check's reference mode, or lengths at INT32_MAX or beyond) or when FLength is at most kDirectScanLength. If so, findSpanToken, matchingBracket, nextStop and mdLinkEnd scan to the end of the text. Otherwise they build the whole table on the first question. The direct branches of matchingBracket and mdLinkEnd call TUtils::readMdLinkId and TUtils::readMdLink with a throwaway QString, so they copy characters they never use.

The cost therefore depends on total length, but real text finds its partner within a few characters whatever the paragraph length. A long paragraph with one code span or one link still pays for a table of FLength entries. So I want the choice made per question. When a table does not exist yet, scan from the query position up to a limit. If the scan finds the answer, return it. If it reaches the real end of the text, return -1. Only if it stops at the limit with text still left, build the table and answer from it. Once a table exists, later questions use it directly. A question then costs at most about kDirectScanLength steps more than the one pass per table, which keeps the adversarial bound. FDirect becomes FUnbounded, meaning !FRemember, and a small scanLimit(from) returns FLength when unbounded and otherwise min(FLength, from + kDirectScanLength). In unbounded mode the scan always reaches the end and returns before any table is built, as before. The comment on kDirectScanLength in the header needs rewording to match.

I write the scans inline instead of calling the TUtils readers, so nothing is copied. The mdLinkEnd scan has to follow readMdLink's rules exactly: a backslash skips the next character only if isEscapable allows it, parentheses nest, and a ")" or a space at level zero ends the link. The bracket scan counts "[" and "]" nesting. I still need to check that this agrees with the bracket table built just below it and with what readMdLinkId did, for example with escaped brackets. Once nothing calls readMdLinkId, it can go from TUtils.

Edge cases. In nextStop an escape at limit - 1 steps pos past the limit, so the end test has to be pos >= FLength and not a comparison with the limit. The same goes for i in mdLinkEnd. A partner lying exactly at the limit must fall through to the table and not be reported missing. The "no partner" answer is only valid when the scan really reached FLength.

Two allocations go away as well. emitSpans builds a fresh QString for every opening tag, and it can reuse a member buffer resized to zero, which keeps its capacity. emitLinkOrImage's emitName builds an inner SpanText over a copy of the name for every link. If the link text has no newline and no character from the active token-start set (the extended or the plain set, per FExtended), it can be appended as a view directly. I need to make sure that set really covers everything that makes inner span emission differ from a plain append, including escapes and entities.

Tests should compare output against the reference mode for texts just under and just over 256 characters. They should put partners inside the window, exactly at its edge and beyond it, cover backticks in one-tick and two-tick kinds, nested brackets and parentheses far apart, and a backslash right at the window's end. They should also check link texts with and without inline markup, and a missing partner in a long text, which must return -1 after the table is built.